The binary record writer used when saving grid data sends every byte to the target stream on its own: each type tag, each length byte, each short string and each payload is a separate stream write. Saving a grid with many cells therefore makes a very large number of tiny writes, and a record that is cut off partway leaves a fragment on the stream. Each record should instead reach the stream whole, in one write, once it is finished. The bytes written must not change, and records must still read back as before.

Right now `TBinRecordWriter::Byte` calls `FStream.WriteBuffer(&b, 1)` for every single byte. `ShortString`, the long-string branch of `TextValue`, `Float` with its 10-byte extended value, `Binary`, and the "TPF0" signature in `Begin` each call `WriteBuffer` directly as well. One property can mean a length byte, a name, a value tag, four length bytes and a payload, each written separately. Whatever a stream write costs is paid per byte. A record stopped halfway is also left half-written on the stream.

I'll keep a `std::string` buffer in the writer. `Byte` appends a char to it, and a small private helper appends a block of raw bytes. All the places that call `WriteBuffer` now go through that helper. `Begin` clears the buffer before it puts in "TPF0", so leftovers from an unfinished earlier record can't leak into the next one. `End` appends the two closing zero bytes, writes the whole buffer with one `WriteBuffer`, then clears it. This is simpler than adding buffering to `rtl::TStream`, and it keeps the rule local: one record means one write. The output bytes stay exactly the same. Only the moment they reach the stream changes. I'll note in the header comment that a record is built in memory and written in one piece at `End`.

The catch is the new contract. Nothing reaches the stream until `End`. If a caller writes properties with no `Begin`/`End` around them, or makes a fresh writer for each call, its properties will now never reach the stream. The existing text-encoding test does both of these, so it has to change. It should use one writer for `Begin("X")`, `Text`, `End`, then check the full byte string: "TPF0", the short-string class name, an empty name byte, the property, and two zero bytes. After that it should read the record back with `ReadBinRecord`. Other callers of the writer probably all use `Begin`/`End` already, but I'll check that.

Separately, the grid save computes its progress from the absolute row `r`, so a rectangle that doesn't start at row 0 never reports 0 and can overshoot 100. I'll base it on `r - top`. A test should save rows 3 to 5 and expect exactly 0, 50, 100. It should also save a single row and expect just 0.